Under some styles, Fusion's among them, selected rows show white text on a selection colour too pale to read, and other text may sit on backgrounds that are too close to it. The app's text should stay readable everywhere: at least 4.5:1 contrast, as WCAG asks, against whatever it is drawn on.

Right now this header offers only layout helpers: logical resolution, fonts, fallback families and alignment. Nothing checks the palette a style hands us. With Fusion, HighlightedText is white but Highlight can be light enough that the pair falls below 4.5:1. The fix I want is the smallest one. For each text role paired with the role it is drawn on (HighlightedText on Highlight, Text on Base, WindowText on Window, ButtonText on Button, ToolTipText on ToolTipBase), and for the Active and Inactive groups, I measure the WCAG 2.1 ratio. If a pair is short, I move the background in twentieth steps toward black, or toward white when the text is the darker of the two, and stop at the first step that reaches 4.5:1.

I move the background, not the text, because users recognise text colour more than they recognise a shade of selection. Every role that already passes stays untouched. A pure function that takes and returns a QPalette is easy to test. A test should pin down white text over a pale Highlight coming out at 4.5:1 or more, and an already-good palette coming back unchanged. The contrastRatio helper should give 21 for black on white and 1 for two identical colours. Callers still need to apply the result, probably where the app sets its palette. The hard-coded refusal colour in the login dialog needs a look too, so that it stays readable on dark windows as well as light ones.